The frame test that checks which built rows run under each guard setting is out of date. More proofing rows now run, but the test still expects only rows 2–13 and 35–37. It should state the current row sets for the defaults, novel mode and LOAD_BG off. Otherwise it no longer guards against rows being skipped or run wrongly.

The test now keeps one literal list of built rows: 2–13 plus 35, 36 and 37. Novel mode adds rows 0 and 1 in front of that list, and LOAD_BG off removes only 36. With more passes now wired into the frame (the comma and capitals work probably among them), that list is too narrow. The defaults should run 2–23 and 26–37. Novel mode should run every row from 0 to 37, so 24 and 25 appear only there. With LOAD_BG off, 30–34 and 36 drop out and 35 and 37 stay. LOAD_BG off is no longer "built minus 36", so deriving it with one erase no longer fits.

Long hand-written literals would be hard to check by eye, so I'll add a small span lambda that appends an inclusive range to a vector, and build each expected list from ranges plus the odd single rows. The novel list becomes its own range, not one derived from built, because novel also holds 24 and 25. The case table and its guard setters stay as they are, and only the LOAD_BG off case points at the new list. The test should pin the gaps exactly: 24 and 25 are missing by default, and 30–34 and 36 are missing without the background load.